When a data export fails, the message shown to the user and written to the warning log often does not say why. It tends to be a vague or empty description rather than the operating system's actual reason, such as a full disk or denied permission. Export failures should report the real cause so users can fix it, matching the other file-writing paths.

Right now WriteExportFile reports `file.errorString()` from the QSaveFile at each of its three failure points: open, write plus flush, and commit. That string is frequently generic, because the device only keeps its own summary and the operating system's error code is lost. Other save paths in the project (log files, the trip report PDF, the help manual, the CLI writer, copying default files) need the same fix. So I want one shared helper, `FileErrorReason(file, errno)` from uFileAccess.h, that combines the device's error with errno. It probably falls back to the device's own text when errno says nothing. Patching the wording locally in each caller would drift apart.

I clear errno just before `open` so nothing left over from earlier unrelated calls gets blamed. I capture it at each failure site before `cancelWriting()` or logging can overwrite it. The log line and the returned status must carry the same text, so I compute `reason` once and use it for both. The flush-before-commit logic and the out-of-memory branch stay as they are. A test should force open to fail (for example, a path in a missing directory) and check that the returned reason is non-empty and specific, not a generic placeholder.